The capture job description that decides whether earlier captured parts can be reused ignores the maker's layers named in the timeline file. If a layer's shader or picture changes, stale parts can be reused. Editing a maker layer's files should change the job identity so that old captures are not reused.

jobLines builds a text record of everything that shapes a capture. It covers the ssaa, frame size, preset, filters, encoder, program, a media hash and a timeline checksum. The timeline checksum probably covers the timeline text itself but not the files its maker's layers point at. Those files are now drawn every frame in drawLayers and named in the layer probe, so they affect every frame. A change to one of those shader or picture files leaves the record unchanged, and the part records match when they should not.

I'll add a "layers" line that carries a digest from makerLayerFilesDigest. It is computed over timeline::active(), o.mediaDir, and whether large pictures are in use (usesLargePictures(o.width)), because the picture chosen depends on width. Folding this into the media hash would hide which input changed, so a separate line is clearer. A test should pin down three cases. The line changes when a layer file's bytes change. It is stable when nothing changes. It stays well-formed for a timeline that has no maker layers.